Several test files each define their own fake main-window link, with slightly different names and recording fields, and several carry their own copy of the same file-reading helper. The duplicated test scaffolding should live in one shared place so that each test stops redefining it and the copies cannot drift apart.

This test file declares a private RecordingMainWindow in its anonymous namespace. It derives from MainWindowLink, counts calls to restoreNormal in `restored`, and makes setStatusLine and focusStartButtonIfShown do nothing. Sibling tests each declare their own variant. One records an events list of "restore", "status:…" and "focus". Another counts restored and focusCalls and collects statusLines. A settings test names its copy RecordingLink with a `restores` field, and one more uses a do-nothing NoMainWindow.

I'm moving to a single shared recording header. That class has to provide everything the callers use: `restored`, `statusLines`, `focusCalls` and `events`. Then every test can take it unchanged, and the settings test renames `restores` to `restored`. Here the change is only swapping the mainWindowLink include for the shared header and deleting the local class. This file only ever reads `restored`, so its checks should still compile and keep their meaning. Nothing new needs testing. The existing suites just need to build and pass against the shared class.